Moving a past day's data to today starts by backing up the database, and that backup runs on the window's own thread. While it runs the screen freezes, so timing stops being shown. The window should stay painted and live during the copy, and the operator should not be able to use the box again until it finishes.

In PastDayBox::moveToToday, after the operator confirms, the code calls DatabaseBackup::make(db, m_dataDir, now) on the GUI thread with the program's connection. For a large database this blocks the event loop, so painting and timing stall. The same pattern appears in the day-deletion box and on the admin page. DatabaseBackup::makeAside(dataDir, now) instead copies on a thread of its own and returns the path to the calling thread. It needs no QSqlDatabase, which probably means it opens its own connection. The accompanying test has passings stored on the program's connection while the copy runs, and it expects the copy to stay consistent.

Because makeAside keeps the event loop running, the box could receive a second click and start a second move or a second backup. So I call setEnabled(false) first, and I re-enable through a qScopeGuard. That covers the normal return and also a DbError thrown by makeAside or by moveDayToToday. I leave progress reporting out here. The test should pin down that the copy happens off the caller's thread and that progress reaches 100 on the caller. It should also check that writes made meanwhile do not block, and that an unwritable folder throws DbError.